Some tool-catalog entries still have no window of their own, among them the science tools (atomic mass, electrical, Ohm's law, resistor colours) and the DLL/OCX helper. Choosing one of them from the main list does nothing. Every modal entry in the catalog should now open a real window. The tests should pin this down: the set of registered window names should be exactly the catalog's windows plus a known list of helper windows. Then a missing or stray registration fails the tests instead of slipping through.

Today the registry test only checks that "Main", "About" and "WindowsRunTime" are among windowNames(), and then creates each registered window. That is a weak check. A catalog entry with no registration passes unnoticed, and so does an extra registration that no entry or helper uses. There is also unbuiltEntryOpensNothing. It looks for a ModalWindow catalog entry whose windowNameText() is not registered and checks that pressing Enter on it opens nothing, shows no message and starts no program. It skips when every window is built.

The science and DLL/OCX windows are now being registered: RAMfrm, RAMAtomNo, Electrical, OhmLaw, ResistorColor, DllOcx and DllOcxHelp. After that, every modal entry is built, so unbuiltEntryOpensNothing would only ever skip. It should go away rather than linger as a dead test.

In its place I make the registry test exact. The expected list has the fixed helpers that no catalog entry names directly: Main, About, WindowsRunTime, DivisibilityRules, RAMAtomNo, MenuTrackingALT and DllOcxHelp. To that it adds windowNameText() of every catalog entry whose target is not SystemCalculator. Every expected name must be present, and the sizes must match.

The size check matters. It assumes windowNames() has no duplicates and that no two catalog entries share a window name. Several names map to shared factories, such as createFactorConverter, but the names themselves differ. If two entries do share a window name, the size comparison fails, and I will need to check the catalog for that. Any new catalog entry with a window target now has to be registered, and any new helper window has to be added to the fixed list.